Several chart test files each repeat the same setup: walking every tool menu to build a map from window name to menu caption, and in some files also building a list of all 000–999 draws or writing draw files by hand. The copies are drifting apart. These tests should rely on one shared helper so that the behaviour being checked stays the same in every file.

In the winning-ticket chart test, DesignsAndHeaders starts by looping over toolMenus(), skips separators, and fills a std::map from windowName() to caption. Each chart's design caption is then checked with captions.at(window). The ticket and three-way-box tests carry the same loop, and the group test carries a similar one that maps each window name to its menu item, not its caption. Some of them also keep their own generator for 000–999 (allDraws or everyNumber), or a hand-written draw file builder. The plan is to move these into the shared test support namespace, which already provides chartOfDraws, dumpedCells and registeredTool, so that each test file asks for a caption by window name.

Here I add a using declaration for test::menuCaption, compare d.caption against menuCaption(t.window), and drop the tools/menus.h include, since nothing else in this file uses the menus directly. The check has to stay strict. The loop built a map and called .at(), which throws when a window has no menu item. The helper probably needs to fail in the same loud way and not return an empty string. The title, cols and fontPoints assertions stay as they are.